On Windows, when an output file already in the destination is marked read-only, or is held open by another program, the run finds out only when it reaches that file's move. By then the files before it have already been replaced, so the destination holds a mix of old and new output. Such a file should stop the run before anything moves. The failure should name that file, and the destination should be left exactly as it was.

Today `OutputSet::Commit` walks the output file names before moving anything. For each one it checks only that the target is free or is a file, and throws `kCannotCreate` if a folder sits in the file's place. A read-only file, or one another program holds open without sharing deletion, passes that check. The rename then fails part-way through, after earlier names like CNT.TXT have already moved in. I want that pre-check to also ask whether an existing file can be replaced. So I'm adding a filesystem helper, `CheckReplaceable`. On Windows it throws `kReadOnly` when the read-only attribute is set. Otherwise it opens the file with DELETE access, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, and throws `kCannotWrite` on any error other than file-not-found. On POSIX it does nothing, because a rename there replaces any file in a folder it may write to. The doc comment on `Commit` needs updating to list these failures.

For tests, the existing held-file test should also confirm that X1.TXT keeps its earlier contents and that CNT.TXT never appears. A new test marks X1.TXT owner-read-only and expects the run to fail naming X1.TXT, with X1.TXT unchanged and no CNT.TXT. It restores the permissions afterwards so cleanup works, and it is skipped off Windows. A file could still be opened between the check and the rename; that remains the half-way failure the next run finishes.